The join, split and repair runs each repeat the same hand-written loop that walks a list of phase member functions and stops at the first nonzero result. The join and split commits also each build their own "new file names could not be written to disk" warning, and the wording already differs between them. I want one shared phase-running loop and one shared warning so the three stay consistent.

Right now JoinRun::Run iterates an initializer list of member-function pointers, calls each through this->*phase, and returns the first nonzero result. Only when every phase passes does it call Report and return set_.lastIndex. SplitRun::Run and RepairRun::Run, which runs two separate batches, copy that loop word for word. I plan a small template helper in a detail namespace that takes the run object and a braced list of its phase pointers and returns the first nonzero result or 0. Each Run then becomes one if-with-initializer call. I am keeping the early-exit semantics exactly as they are, so what follows stays untouched: Report, the lastIndex return, and the targets_.empty() check between RepairRun's two batches. The helper has to be callable with a braced list, so it should take a std::initializer_list of pointers to members of the run type, which lets the type be deduced from the first argument.

The notOnDisk text in Commit is built by hand in two places. The join version says the names in the folder could not be written; the split version says "target folder". I want a single msg::NamesNotOnDisk(folderPath_, err) that keeps the Q quoting and the Reason suffix, and both commits will call it. This unifies the split wording, which is a small visible change. Tests should check that a failing phase stops the later phases and that its code comes back unchanged. They should also check that a sync error still sets notOnDisk with the path and the reason.